Stopping a file search is fragile today. The engine keeps its own stop flag, clears it when a search begins, and so a Stop pressed between starting the background thread and the engine actually beginning can be lost. The background wrapper has to remember the press and re-send it from the searchStarted callback to cover that gap. The stop request should instead belong to the search it targets: a request made for one search should always reach it, and should never leak into the next search.

Right now FileSearch holds an atomic m_stopRequested. requestStop() sets it, run() resets it to false at the top, and CollectFolders, searchFolder and the TextFinder (through setStopFlag) poll it. Because run() resets it, a Stop that lands before run() begins is wiped out. BackgroundSearch works around this with m_stopPressed and an Observer::searchStarted override that re-issues the stop, and its destructor calls requestStop() before the jthread joins. That is a lot of machinery for one fact: the search already runs on a std::jthread, which carries its own stop_source.

So I will let start() take a std::stop_token, defaulting to an empty one, and keep it in m_stop only while the search runs. start() resets it to {} afterwards. StopRequested() becomes m_stop.stop_requested(), and the internal checks call it. The TextFinder gets the token through a setStopToken in place of the flag pointer, and that class still needs the matching change. Since each search gets a fresh token, an earlier stop cannot reach a later search, and nothing needs resetting when a search begins. requestStop() goes away. BackgroundSearch passes the jthread's token, stop() calls m_thread.request_stop(), and the destructor can be defaulted because jthread requests a stop before it joins. The searchStarted override and m_stopPressed are no longer needed.

The tests should drive stops through a std::stop_source during folder collection, during the matching walk and during a file read. They should also check that after a stopped search StopRequested() is false and a tokenless next search finishes.